When MP4Box adds a raw H.264 stream that has been cut short, it sometimes accepts the stream and writes an MP4 whose last picture does not decode. This happens when the cut falls inside the last picture's slice header, after the fields picture order needs. A truncated stream should either be refused with an "MP4Box: " error and no output left behind, or give an MP4 in which every picture decodes. The MP4-copying source, now private to this tool, should also become reusable outside it, with the tool behaving the same.

Once everything is written, the tool checks that the last picture of a raw stream is complete. While `LastPictureIsComplete` runs, `CountDamage` is installed as the log callback. It bumps `g_damagedMacroblocks` for messages at `AV_LOG_ERROR` or more severe whose format contains "error while decoding MB" or "concealing". That catches a picture cut inside its slice data. A cut inside the slice header is different. Our own parser reads only the fields it needs for picture order, so it can take such a picture for a whole one. The decoder then probably fails before any macroblock is decoded and reports a slice header error or that there is no frame. Neither pattern matches, the count stays at zero, and the truncated picture gets written.

I could make our slice header parser read the whole header, so that a missing byte is caught there. But that means parsing fields we otherwise never use, and it still would not prove the slice data is there. The decoder already tells us what went wrong, and the check already relies on it. So I'll widen the filter to also count formats containing "decode_slice_header error" and "no frame!". `CountDamage` matches against the format string, not the formatted text, so the patterns have to be literal parts of FFmpeg's format strings. I believe "decode_slice_header error" and "no frame!" are written that way. I still need to check they are logged at error level, because the level test stays as it is. If either is logged at a milder level, the cut goes unnoticed again.

Separately, I'm taking the `Source` interface and `Mp4Source` out of this file and putting them in a shared header under the tools' MP4Box directory, in a `tv::mp4box` namespace. Other code can then copy tracks from an MP4 through the same class. This file keeps working through `using` declarations for both names. `H264Source` still derives from `Source`, and the callers that open the tagged file or an `-add` audio track keep calling `Open`, `Input`, `AddStreams` and `Read` as before. The move must not change the class's behaviour. That includes the check that the input format name contains "mp4", the audio-only best-stream choice, the refusal of tracks with `AV_CODEC_ID_NONE`, and the timestamp rescaling in `Read`. The build also has to pick up the new source file.

Some edge cases belong to the same damaged-input work, in the shared H.264 code. A parameter set longer than the 16-bit length field in the decoder configuration must be refused, not written with a wrapped length. Too many SPS or PPS for the record's 5-bit and 8-bit counts must be refused too, rather than clamping the SPS count with `std::min`, which would disagree with the sets actually written. Picture order counts that leave the 32-bit range must give an error instead of wrapping. That means `PocCounter::Compute` returns a bool and keeps its state in 64 bits.

This file's change is small, but the first symptom of a bad header cut is now one of the two new messages. A truncated last picture can produce either of them, so matching both keeps the check from depending on exactly which one appears.

The test should build a small B-pyramid stream with x264 and cut it every 13 bytes, including at the full length, then run `-add … -new` on each cut. Every refusal must carry "MP4Box: " in stderr and leave no output file. Every accepted output must decode with ffmpeg without messages, and its `nb_frames` must equal the frames ffprobe actually counts. At least the whole stream must be accepted, and no part files may remain. A second test inserts 70000 bytes into the SPS and expects a refusal naming the parameter set's size.